The routine that refreshes a control's connection handles has the same logic written out twice, once for the right handle and once for the bottom handle. Each copy decides whether the handle follows the control it names, attaches to the control it was dragged onto, or falls back to its default spot, and keeps the link objects in step. The copies already differ in small ways, and any fix has to be made twice. I want one shared treatment for both handles, with behaviour left exactly as it is today, so that the two handles cannot drift apart.

Right now `UpdateLinks` calls `FindNeighbours` and then defines two lambdas over `fData->position`. `leftEdgeMiddle` gives the middle of another control's left edge: its insertion point plus half its `__fVisControlHeight` downward. `topEdgeMiddle` gives the middle of another control's top edge: its insertion point plus half its `__fVisControlWidth` across. Both results are relative to this control's position. Next come two nearly identical blocks. If the saved handle equals the current control point, the user has not moved the handle. In that case it snaps to the named neighbour and makes a link if none exists, or, when there is no named neighbour, the links are deleted, the UUID is cleared and the point goes back to the edge default. If the saved handle and the point differ, the handle was dragged. The links are deleted, and the handle attaches to whatever control lies under it, recording that control's `__UUID` and making a fresh link. If nothing lies under it, the handle resets.

The only real differences between the blocks are which control point, saved point, UUID string, link vector, default, edge formula, neighbours and `MakeLink` mode they use. The bottom block has also lost the comment that marks the dragged case. That is the cost of the duplication: it invites one-sided edits.

I'll use an `int32_t mode` parameter, with 0 for right and 1 for bottom, because `MakeLink` already takes that same convention. Inside a new `UpdateHandle(mode, named, under)` I bind references to the relevant `fData` fields and to `fRightLinks` or `fBottomLinks` once, and the body is then written a single time. I'll fold the two edge lambdas into a const `AttachPoint(mode, control)` that reads `fData->position` directly. That gives the same value the lambdas captured. I considered passing the field references in from the caller instead of a mode. But `MakeLink` needs the mode anyway, and selecting by mode inside keeps the call sites down to two short lines.

Ordering needs care. `MakeLink(mode)` presumably reads the UUID it links to, so in the dragged branch `linked` must be assigned before `MakeLink` is called, just as it is now. The named branch must keep its `links.empty()` guard so it does not pile up duplicate links. Everything after the two handle updates stays as it is. That includes the rule that clears `__BottomUUID` when it matches a non-empty `__RightUUID` without regard to case, and the copying of the control points back into the saved handles. The early return when `fData` or the parent layer is missing also stays. The default for the unattached case is taken by value from `GetRightHandleDefault` or `GetBottomHandleDefault`, so holding it in a local is fine.

The header also needs the two new private declarations next to `DeleteLinks` and `MakeLink`. `AttachPoint` returns `KVFC::Math::KVPoint2D` and is const. I still need to check that `InsertionPoint` can be called from a const member. It is used unqualified, so it is probably a free or static helper.

Tests should cover all four states for each handle separately. Undragged with a named neighbour should give the edge-middle point and exactly one link, and calling it again should not add a second link. Undragged without a neighbour should give the default point, no links and an empty UUID. Dragged onto a control should give that control's UUID, the attach point and one link. Dragged into empty space should reset. The bottom handle must use width/2 along x and the right handle height/2 downward, since mixing up the modes is the most likely regression. One more case should check that when both handles land on the same control, the bottom UUID is cleared.